When the disk fills (or the file size limit is hit) while a recording goes to MP3, the file can end in the middle of an MP3 frame. If that happens while Stop drains the encoder's last output, the failure is not reported at all. The file should always end after a complete frame, and a write failure during stopping should reach whoever called Stop.

Today drainEncoder hands whatever the encoder's standard output yields straight to appendToFile. A read can end anywhere inside a frame, so a program that stops, or a write that fails partway, leaves a truncated frame at the end of the file. appendToFile counts each partial write into m_mp3Bytes and then calls endRecording. During FinishOutput that is the wrong path, because the recording is already being stopped, and FinishOutput returns void, so the reason is lost. I will hold any trailing incomplete frame in m_partialFrame and append only the complete prefix (Mp3Frames::CompletePrefix). When a write fails, I cut the file back with resize to the last frame boundary at or before the bytes written (Mp3Frames::BoundaryAtOrBefore), so m_mp3Bytes matches the file size.

FinishOutput then returns a QString. The failure reason goes into m_finishFailure while m_finishing is set, and endRecording is not called from inside Stop. The interface, the fake output and the callers of FinishOutput all have to follow; the Stop side probably needs a look to show the reason. The pending partial frame is cleared when the file is opened and at finish, because a frame the encoder never completed must stay out of the file. The tests should pin down these points: after a failure, BytesWritten equals the file size and the file holds whole frames and decodes; a failure during the drain is returned once without firing the ended handler; and a second FinishOutput returns an empty string.